The start-up tests launch the real updater with several command lines and check exit codes and whether the main window opens, but nothing covers its query to the version service. The launches that should ask the service (no arguments, or `--nouser` alone) are untested for the three outcomes that matter: a valid answer opens the window, a non-numeric answer ends in an error box and exit code 1, and a silent service ends in exit code 1 once the user aborts. The other command lines should also be shown never to contact the service.

Today runUpdater starts the copied program under the offscreen platform with the UI driver preloaded, and always tells the driver to answer every box with "Ok". exitCodes compares the exit code, the exit status, and whether "[ui-driver] window: MainWindow" appears in stderr. None of this involves the version service. The program probably reaches whatever server and port are compiled in, so a test that stands in for the service has to listen on exactly that port. UdpResponder only binds to port 0, where the system picks the port, so it cannot do this yet.

I'll give UdpResponder a second constructor argument, a port that defaults to 0. Existing callers keep the system-chosen port, and only a client with a compiled-in port passes a fixed one. The change to boundSocket's call is small, and localPort still reports the actual port. The other approach the code suggests is a way to redirect the program to a port the test picks. That would mean changing the program under test, and it would no longer exercise the real compiled-in address. So the test binds Configuration::DefaultVersionServerPort instead and skips when it can't: when Configuration::defaultVersionServerHost() is neither "localhost" nor "127.0.0.1", or when isListening() is false, with errorString() in the skip message.

versionService takes four data columns: the arguments, the reply bytes, the expected exit code, and the error box text expected. An empty box text means the window is expected instead. The handler uses byRequest to answer the version request "3\0" with the row's reply and the news request "*\0" with some news text. A null reply stands for a silent service, and for that I pass a default-constructed Handler. I still need to check that the responder copes with an empty handler: it should record the request and send nothing rather than calling an empty std::function. The rows are: a reply of "12#3.0.1" with no arguments and with `--nouser`, which should open the window and exit 0; "abc", which should show "Update server returned invalid version nr (abc)" and exit 1; and silence, which should show the "Failed to query latest client\nversion from update server." box and exit 1. The newline is written escaped because that is presumably how the driver prints it.

For the silent case the driver has to abort the box rather than accept it. So runUpdater gets a boxAnswers parameter that defaults to "Ok", and this test passes "Abort". exitCodes keeps its old behaviour without any change at its call site. The checks are: normal exit, the expected exit code, at least one request received, and then either the MainWindow marker, or the "[ui-driver] box: Error | " line together with no window line at all.

In exitCodes I'll also create a responder with an empty handler on the service port and check at the end that requests() is empty. This pins down that those command lines never ask the service. If the port is taken, the check quietly proves nothing. I accept that and say so in the comment ("when that is possible here"), because skipping the whole exit-code table over a busy port would lose more coverage than it saves.

One edge case: the responder must exist before runUpdater starts the process, and it must serve on its own thread. The test's main thread blocks in waitForFinished while the program waits on its receive, and that threaded serving is already how UdpResponder works. The header comment also needs updating, since the port is now "normally" chosen by the system.